The QX 784 and VRT download tests check that the report and table files hold the right text when the logger's clear request goes out. They do not check that each file is appended in a single write, or that the data has actually reached the disk before the clear. A crash or power loss at that point could wipe the logger with records that were never written out. The tests should also cover a RAM logger that announces more records than one download reads. In that case the records that were read are written, the logger is not cleared, and a box tells the user. The VRT event erase should likewise come only after the EV file is on the disk.

Today DownloadWritesTheFilesThenClears snapshots the TXT and CSV contents at the moment the clear arrives (txtAtClear, csvAtClear) and compares them with the expected text. That proves the bytes are in the files by then, but not how they got there. A file built up with many small writes, or never synced, passes all the same. VrtEventDownload checks the EV file's lines and the DLERE=1 erase command, but it does not relate the erase to any sync either. What users need is an ordering guarantee: clearing or erasing the device is irreversible, so the records must be durable first.

To check that, I want the test to watch the filesystem calls made under the output folder while the download runs. I will hold a qxtest::FileWrites on out_ and merge its calls with the converter's request times using qxtest::timeline. The other logger and module tests use the same helper, so the order comes from one time line and does not have to be inferred from file contents. For the 784 cases the clear frame is picked out by command byte 3 (22 for EEPROM, 2 for RAM), byte 4 equal to 2, and bytes 5 and 6 both 0xAA. I will put that filter in a small fixture helper, clearRequests. The expected order is: write of the whole TXT in one call of txt.size() bytes, sync of the file, sync of the folder ".", the same three for the CSV, then "clear". The folder sync is expected because these files are empty or new in this test, which is when the directory entry matters. I will reword the test's comment to state this.

For the event download the expected order is one write per "\r\n"-terminated line of c.lines, with each write's size computed from the line. Only when the last command was DLERE=1 do I also expect "sync <ev>", "sync .", and an "erase" event at the time of the VRT frame whose byte 3 is 0x5A. When no erase happens, the time line should contain only the writes. I will expect no sync there either, as the file may stay unsynced when the logger is kept.

The second need is the over-announcing RAM logger. A download reads at most 512 records. With ramRecords set to 600 and countAt returning 600, the test should see records 0 to 511 requested, no clear, a TXT that contains "Record 511/600" and no "Record 512/" but still contains the downloaded banner, and a CSV of 512 lines. It should also see exactly one box, with its text fixed word for word, so the message wording is pinned down. I raise the baud to 230400 on both the scenario and g_lngBaudRate so that 512 exchanges run quicker on the line. The test sets the folder key and pre-creates an empty Data_Logger_Ram.txt so the file exists, and it uses std::iota for the expected indices, which needs <numeric>.

Edge cases I want covered: a count that grows while the download runs is already followed to its end in the existing cases, and that has to stay compatible with the single write. The askFolder path still has to produce the same write and sync sequence, because the file is chosen before writing.

The production side, probably in the logger and VRT download code, has to buffer each file's text, append it in one call, fsync the file and the directory, and only then send the clear or erase. It also has to stop at the 512 limit, show the box, and skip the clear. I still need to look at how those paths build the text today.